When a recorded session is replayed, the characters typed within a single frame reach the GUI in character-code order rather than in the order they were typed. A word typed quickly, so that several letters land in one poll, therefore shows up in a text field during replay with its letters reordered, unlike in live play. Replays should deliver each frame's typed characters in the order they were first typed. Repeated characters within one frame may still collapse to one. Replays recorded before this change must keep playing exactly as they did.

Today NoteTyped sets TypedChars[ch] to 1 and also appends the character to g_typedInOrder, which holds up to 256 entries. In live play, DispatchToGui walks g_typedInOrder, so order and repeats survive. A replay frame holds only the TypedChars table, though, so the replay branch loops over codes 0 to kCharCount and sends every nonzero slot. That is code order. The table records only whether a character came, not when it came, and the typing order is gone before the GUI sees it.

The table's slots are uint8_t, so I can store the position of first arrival instead of a flag. A per-poll counter, g_typedDistinct, increments for each new character, and NoteTyped writes it only when the slot is still zero. Update clears the counter along with TypedChars. This leaves the table's size and record format unchanged, which is why I prefer it to recording an ordered list in the replay. A nonzero slot still means "typed", so any other reader that only tests truthiness probably keeps working, but callers should still be checked. On replay, I pack each slot's value shifted left by 8, OR'd with the code, sort the packed values, and send the low byte. Old recordings have 1 in every slot, so every character ties and the sort falls back to code order, which is the old behaviour. The counter is a uint8_t, and more than 255 distinct characters in one poll would wrap it to 0. That seems unreachable in practice, but I should note it.

A test should record a frame where "cab" is typed in one poll and check that replay sends c, a, b. A second frame typing "aa" should send a single a. A table with every slot set to 1 should replay in ascending code order.